The fan data of a calculation zone should report the fans of the ventilation system that its climate zone uses. Today that lookup goes through a property name found at runtime and an ID search. It should follow the zone's own reference, so changing or clearing the zone's ventilation system shows up at once.

Right now TVentilatorData::VentilatorSys steps up two parents to reach the climate zone, which is a generic TEpgBaseData. It then looks up a property called "VentSysID" through the class info, gives up if that property is missing or read-only, reads its integer value and passes it to FindItemByID, casting the result to TVentilatieSysteemData. This depends on a property name staying the same, converts a value to an ID by hand, and repeats the reference logic that the zone already has. I'd rather cast the grandparent to TKlimatiseringsZoneData and ask it for VentSys() directly. That means including the zones header.

Edge cases to keep: a missing parent, or a grandparent that is not a climate zone, must still return null, and so must a zone with no system set. A test in a default new project should check three things: the fans of the first system are returned, pointing the zone at a newly added system switches to that system's fans, and SetVentSysID(0) gives null. The cooling check in TKoelingData::Gekoeld uses the same lookup pattern and should probably get the same treatment.